The decoder's field formatting rules, the loading of a CDR definition table, the temp-table column types and the SQL quoting and literal helpers all live inside the decoder's own source. Other programs, the collector in particular, need the same rules: its hourly tables must carry exactly the decoder's column types, and it reads the same definitions. Copying the code would let the two drift apart. These pieces should live in one shared place that both the decoder and the collector use, with the decoder's output unchanged.

Right now this file holds much more than decoding. It has `field_value`, the per-type formatter for each field rule, along with `string_lookup`, which reads value octets through tag-path strings, and small helpers like `octet_text`, `set_text`, `set_number` and `put_padded`. It also has `cdr_load_definition`, which runs SHOW FIELDS for the `tag%` columns, selects fieldName, type, optional, width and the tag paths, and builds `allFieldList` and `outFieldList`. Alongside that sit `field_name_refusal` and `tag_column_number`, then `cdr_column_type` and `cdr_temp_columns` for the temp table, and finally `cdr_sql_column`, `cdr_sql_columns`, `cdr_is_sql_name`, `cdr_append_literal` and `cdr_sql_literal`. None of this code needs the decoder's state. It only depends on `field_def`, `cdr_def`, the ASN lookups and a MySQL connection.

The collector needs the same column types and the same definitions. Its tests already build an expected hourly table from the decoder's column text and compare the two. If that logic stays private to the decoder, the collector can only link against the whole decoder or keep its own copy. A copy is exactly what lets the column types, or the handling of an empty integer, quietly diverge. So I move all of it into a shared field module. Collector code probably includes its header already.

In this file I keep only what is decoding-specific. The template formatter becomes `using cdr_field_rules::field_value;`, so `decoder_text` and any other lookup-based callers here keep calling it unqualified. `set_null` stays. `create_temp_table` keeps calling `cdr_temp_columns(*pdef, cdr_prog.report_mode)`, and the CSV row code stays where it is. `cdr_code_parse` no longer builds its own `string_lookup`. It calls `cdr_field_value(f, tagcode, asnbuf, fieldstr, false)` and writes "NULL" when the result is `cdr_value::absent`. That is the same rule `decoder_text` applies, so its output should not change. The includes that only served the moved code, `<strings.h>` for `strncasecmp` and `<climits>` for `INT_MAX`, go too.

I choose a move over exposing the decoder's internals through a header, because the string-lookup class and the octet helpers are implementation details of the rules. They belong next to the rules, not in the decoder's interface. The formatter stays a template over the lookup, so the shared module can still offer both the path-string lookup behind `cdr_field_value` and any other lookup a caller brings.

Several behaviours must carry over exactly. The `empty_is_absent` flag decides whether an empty integer reads as 0 or as absent. A short timestamp is zero-padded to six octets. Type 25 gives the empty text when there are more than four octets. Type 41 prefers "RM:" over "FW:". Tag numbers at or above `CDR_MAX_TAGS` are refused, and the tag number saturates at `INT_MAX`. The field count is refused once it exceeds `CDR_MAX_FIELDS - 1`. Field names that are not SQL names, or that overflow `CDR_FIELD_NAME` or `CDR_FIELD_LIST`, are refused with the same messages. The primary key in `cdr_temp_columns` stays on key_sys_id, instance and releaseTime. I still need to check that nothing else in this file calls the removed static helpers, and that the build links the shared module into every program that used these functions.

Tests should pin all of this down. The decoder fixtures should produce byte-identical field texts for every type code, including absent values rendered as NULL. The collector's hourly tables should show the decoder's column types, with only the columns it adds itself set aside. Definition loading should still refuse bad names and out-of-range tags with the same text.